The benchmark reports the cost of recording a trace while one runs, but it says nothing about what the trace hook costs when tracing is off. Every transfer still goes through that path. We need a number for the idle case, given per transfer and as a share of the 1 ms floor, so we can show that leaving the hook compiled in costs effectively nothing.

Right now main times image sends with recording on and off. It prints the on/off ratio, the latency-free per-report cost in microseconds against the 1 ms floor, and the trace size. All of that compares a running trace with no trace. None of it isolates what a transfer pays when no trace is active, which is only the test of whether tracing is enabled. That test is too cheap to stand out in a full sendImage run, because it drowns in USB/SPI noise. So I'll add a tight microbenchmark that calls TraceTap::enabled() many times, 100,000,000 iterations. I'll time it with QElapsedTimer and divide by the iteration count to get nanoseconds per check.

The risk is that the optimizer hoists the call or deletes the loop. To stop that, the branch body increments a volatile counter, so each increment that runs has to be kept. This works only if enabled() is not a compile-time constant. It probably reads a flag, which is worth a look in the TraceTap header that I'm now including. For the printed figure I convert ns to a percentage of 1 ms by dividing by 1e4, since 1 ms is 1e6 ns and a percentage multiplies by 100. That follows how the per-report line divides microseconds by 10. I'll run the check after the other measurements, so it doesn't disturb them, and print it next to the existing cost lines.